When the service answers a call such as a password change or an upload as successful, nothing guarantees the data is actually in the data folder. If the program is killed abruptly right after replying, a restart on the same folder may have lost the new password or the uploaded file. The client was told "done", so that loss is wrong. A success answer should mean the change is on disk: a killed and restarted program should still accept the new password and still hold the upload. This needs a test that kills the program rather than stopping it cleanly.

The limits test suite already starts the real service with `ServiceProgram` on a folder from `freshDataDir`, talks to it through `Client`, and checks replies with `resultOf`. Nothing in it checks what happens to state when the process dies without a clean shutdown. My guess is that the service currently writes account and upload data lazily, or through buffered output, or only flushes in a shutdown path. A kill skips all of that, so a reply of `<success>TRUE</success>` can go out before the bytes are durable.

I want the write to be finished before the reply is built, not repaired at exit. A shutdown hook or a timer-based flush is the obvious alternative, but neither helps when the process gets SIGKILL. The reliable rule is write, flush and sync, then answer. For files that are rewritten whole, such as the account store, the write should go to a temporary file and be renamed over the old one, so a kill in the middle leaves either the old or the new content and never a torn file. Upload files need the same treatment. I still need to check which code paths in the service write account and upload data, and route each of them through that pattern.

The test must prove that the process really died abruptly. So after `program.kill()` it asserts that `exitStatus()` is `QProcess::CrashExit`. The first program lives in its own scope so it is fully gone before a second `ServiceProgram` starts on the same `dataDir`. Before the kill, the test waits for both acknowledgements: `ChangePasswordToXml` from trial123 to kept4567, then `ReceiveUpLoadDataToXml` carrying a recognisable `speedlevel` string. Waiting matters, because only acknowledged writes are promised to survive, and a kill before a reply would test something else.

After the restart, `CheckUserAccountIsExistedToXml` with the new password must succeed. That shows the account change persisted and that the old state did not come back. The uploads subfolder must hold exactly one file, which catches leftover non-hidden temporary files from an atomic write as well as duplicates. That file's content must contain "uploaded-before-the-kill", proving it is the acknowledged upload and not an empty placeholder. If non-hidden temporary files ever live inside uploads, the count check will catch it, so I will keep them elsewhere or make sure they are renamed away.